When the screen runs at a device scale above 1, the Velmo tile background behind the search bar comes out blurry. It is drawn at one pixel per point and then stretched up to the screen's resolution. The strip copied from the search bar's picture is also wrong. It takes the first pixel column rather than the first point column, and it uses the picture's pixel height as if that were its height in points. The tile background, including the copied bar edge and the tile image, should be drawn in the screen's device pixels at whatever scale the screen has, so it looks sharp on high-density displays.

Right now `leftmostColumn` snapshots the search bar and renders a new image of size 1 by the surface's pixel height. It has no scale, so the image is one device pixel per point. `tileImageViewWithFrame` then calls `kit::Image::render` with only `frame.size`. That paints a scale-1 picture, and the image view stretches it on a scaled screen. That stretching causes the blur. On a scaled screen the snapshot surface probably has more pixels than points. If so, treating `cairo_image_surface_get_height` as a height in points makes the strip too tall by the scale factor.

The fix is to pass `kit::Screen::main().scale()` as the new scale argument of `Image::render` in both places. For the strip, I divide the snapshot's pixel height by that same scale so the size is in points, then render the 1-point-wide column at that scale. It then holds `scale` device pixels across, which is one point's worth of the bar's edge. I paint the snapshot at the origin as before, and it should line up because both surfaces are at device resolution. I could instead keep scale 1 and downsample, but that would keep the blur. Reading the scale off the snapshot's device scale might be more local. However, `Image::withSurface` now clears the device scale on surfaces it wraps, so I take the screen's scale, which is the value the rest of the change uses.

One edge case is a picture whose pixel height is not a multiple of the scale, such as at 1.5. The point height then becomes fractional. That is acceptable because `Image::render` takes a double size. The loop that draws the strip across `frame.width()` stays in points, so it still places one copy per point column. The new include of `kit/ui/Screen.h` is needed here. `VelmoSearchAdView` already re-renders when the screen's scale changes, and it feeds through this function, so the background picks up the new scale.

A test should set the screen scale to something like 2. It should then check that the tile background image has `scale()` equal to the screen's scale and a size equal to the frame in points. It should also check that the strip's point height matches the bar's height rather than twice that.